This tool opens the board and allocates a buffer for the SRAM image, and both are meant to stay around until the program exits. A leak checker probably reports them as leaks all the same, which buries real problems. Runs should come out clean, and the other tools that do the same need the same fix.

In main, the handle from uba_open and the buffer from malloc are held in plain local pointers. The code probably never frees either one on purpose, since the process ends soon after. A leak checker that runs at exit can report memory like this once the only pointer to it is a local in a frame that is gone. Freeing both at every exit path would be noisy, and the error paths through handle_error probably leave early anyway. Keeping the pointers in static storage keeps the memory reachable until exit, which matches what the code intends. I declare each static pointer on its own and assign it separately, so the open and the allocation still happen at the same point as before.

The other tools that open a board or allocate a buffer in main get the same treatment. The allocation check and kram_read on the buffer stay the same. A test should run the tool under a leak checker, both directly and with the BAR skipped, and expect no leak reports for the nic or the buffer.